Undo and Redo from the Edit menu change the data but skip what every other edit does afterwards. The view is not repainted and nothing is announced or read out. Undo and redo should behave like any other edit, so the screen and the readout stay in sync with the model.

At present mnuUndo and mnuRedo have their triggered signals wired straight to UndoStack's undo and redo slots. That connection is made somewhere other than WireEditing. Every other editing action in WireEditing goes through Route, which probably wraps the handler in a guard that repaints and updates the readout after it runs. Undo and redo skip Route, so they bypass that guard and get none of that follow-up. I will disconnect the existing direct connections and re-route both actions through Route with small lambdas that call UndoStack->undo() and redo(). I prefer this to hooking QUndoStack::indexChanged to trigger the refresh. Doing that would duplicate whatever the guard does, and it could fire twice for edits that already pass through the guard.

The disconnects are needed. Without them each click would undo twice. I still need to check that the direct connections are made before WireEditing runs, or the disconnects do nothing. I also need to check that Route accepts a lambda taking frmMain&. Keyboard shortcuts for these actions trigger the same QAction, so they are covered. The cleanChanged hookup is unchanged. A test should trigger mnuUndo once after a single edit and check three things: exactly one step is undone, the view is repainted, and the readout reflects the restored state.